In the RWX preview modes, objects near the viewer are built over several frames. The preview gives no sign of how many are still missing, and it can stop drawing before they are all built. It should report how many objects are shown out of those wanted, for example "12 of 40 objects shown", and keep drawing while objects still wait to be built. In "Terragen" mode the report should be empty.

This file's helpers, such as PreviewCaption, already put terra.GetDrawnCount() and GetChunkCount() in the caption. Nothing reports how many objects the RWX grid wanted. A single frame now builds only as many objects as its budget allows, so the drawn count alone gives a misleading picture. I am adding ObjectsShownText, which pairs the drawn count with RWXChunks().WantedCount(). WantedCount already leaves out objects found to be empty. I am also adding ObjectsWaiting, which reflects BuildPending(), so the window's timer can ask for another frame. Both helpers check IsRWXMode first. In "Terragen" mode the text is empty and nothing waits. The window also needs a third status-bar panel, and PanelText has to accept index 2.

A test should use a small flat terrain with a tight triangle budget per frame. After the first frame it should see a partial count such as "4 of 25" and ObjectsWaiting true. After a few more frames the count should settle to "16 of 16", because the empty objects drop out of the wanted count.